The error numbers sit in the builder's own header, so other components such as the card-item service cannot share them. Those components end up hard-coding raw HRESULTs or reusing unrelated automation codes. Each component also keeps its own copy of the "create in the caller's context, or plainly outside a call" helper. Error numbers and that creation rule should each have one shared home that every component can use.

The command builder includes "builder/ErrorNumbers.h" for its business error numbers. It also has a file-local helper, CreateInCallersContext. Inside a call, that helper asks complus::GetObjectContext() for the context and creates the object through context->CreateInstance. Outside any call it falls back to complus::CreateObject. IsAutoNumbered uses the helper to make "QAVBase.SystemProfile". The card-item service cannot reach the builder's error numbers, so it throws automation::errInvalidProcedureCall for business errors and a literal 0x80044041 when a file is not found. The builder is the wrong owner for numbers the whole frame uses.

I'm moving the header to frame/ErrorNumbers.h and updating every includer: the builder sources and the builder tests. The card-item code then switches to errBusinessRule and errObjectNotFound. I'm also dropping the local helper in favour of complus::CreateInCurrentContext. I'm assuming it keeps the same two-way rule, context when one exists and plain creation otherwise, so IsAutoNumbered behaves as before; I need to confirm that before relying on it. Other files that still include the old path need a sweep. The existing builder tests should still pass unchanged apart from the include path. A card-item test should check the new numbers, and one should check that IsAutoNumbered works both inside and outside a call.